Dormant balls currently skip the fast counting path and always go through the slower per-ball count, even when their place and speed are valid. With many sleeping balls this makes the still-count pass needlessly slow. Dormant balls with valid state should be counted on the fast path, and still get their energy summed when requested.

Right now `count_still_all` sends any ball that has a nonzero `finishCode`, is `dormant`, or has an invalid position or velocity to `count_ball`. A sleeping ball has valid numbers, so excluding it only costs time: in a scene where most balls sleep, most of the work goes through the slow path. I will drop `dormant` from that fallback condition. Dormant balls then get their energy computed and added to the total in the `Sum` branch like any other ball.

After that, the per-ball refresh still has to run when something may have changed. For a dormant ball that is not `pushed` and whose `stillGeneration` already equals `gen`, I expect the state to be exactly what the last count left behind. So I only increment `stillSteps` and continue. A pushed ball, or one with a stale generation, falls through to the normal path, which sets `stillGeneration` and detects changed pieces. The header comment also needs updating, since the "active ball in the step" wording no longer fits. A test should check two things. Energy totals must match the old results when dormant balls are present. `stillSteps` must advance for an untouched sleeper, while a pushed sleeper is fully recounted.